The converter can only write the top-left corner of the input grid: the first nx-write values of the first nz-write rows. A user who wants a window further into the model, from some column and row, cannot get one. The converter also cannot write a model that is not a plain slice of the loaded arrays, such as density derived from Vp by Gardner's relation, Vs from a Vp rule with water nodes handled, or a model resampled to new steps. It should do both, and give the same messages and the same file layout as the present export.

Today GridWindow holds only elementCount, nxInput, nxWrite, nzWrite and the steps. Both WindowFits and GatherNodes assume the window starts at node 0: the last index is (nzWrite-1)*nxInput + nxWrite - 1, and the gathered value is read at z*nxInput + x. To support an offset window I am adding xFrom and zFrom, numbered from 0, to the struct. The fit check then bounds xFrom + nxWrite by nxInput, rejects negative starts, and checks the shifted last index against elementCount. GatherNodes adds the window's first index to each read. The size-does-not-fit refusal gets ", from x=D, z=E" after the nz value, but only when the window does not start at 0, 0, so that messages for existing windows do not change.

Derived or resampled models are a different case. I could first build full arrays and pass them through the window path, but that can double the memory for a large model. I am adding an abstract MadeRows instead, whose MakeRun fills one run of one property at row z from column x, in the file's units. A MadeGrid carries nx, nz, the steps, the property codes and a pointer to those rows. ExportMadeGrid writes it exactly as ExportGridFile writes a window and uses the same messages. The runs go into a buffer of at most 1 MiB beside the block being written. To share the message code, I am moving no-file-name and not-enough-memory into helpers that both paths use.

The request checks also need updating. Each window axis has to be checked against the grid. The extent checks should use the prepared shape's nx and steps, not the window's. Tests should check that an offset window gathers the right nodes and that the refusal text appears only for a nonzero start. A made grid should produce the same bytes as an equal window. Runs should come in row order, each row from left to right.